The command-case table puts Cross-Reference, Sign-off, Review Note and Stamps in the same group as Highlighter, Redact..., Clear Quillmark Marks... and About Quillmark... That holds for both their menu titles and their "Quillmark …" toolbar tooltips. Those four commands now behave differently from the rest. The test expectations should say so for both ways of invoking them, so the suite checks the real behaviour.

Right now `CommandCases` builds its plain entries from two loops. One loop covers eight menu titles with the third field false. The other covers six tooltips with the third field true. Every entry gets false as the fourth field, `ToolState::None` and no expected output lines. So the table says that Cross-Reference, Sign-off, Review Note and Stamps share the fourth-field expectation with Highlighter, Redact and the utility items. That no longer matches how those four commands behave. I'm probably changing the code that handles them alongside this table, and that code still needs a look to confirm exactly what the flag asserts.

I'll split each loop in two. One pair covers the four affected commands by title and by tooltip, with the fourth field set to true. The other pair keeps Highlighter, Redact..., Clear Quillmark Marks..., About Quillmark..., Quillmark Highlighter and Quillmark Redact at false. Adding a conditional inside a single loop would hide which commands are special. Separate literal lists keep that readable. The title/tooltip flag, the tool state and the empty output stay as they are. The test has to pin down that both the menu path and the tooltip path of the four commands get the new expectation, and that the others keep the old one.